The CIF reader keeps only the lowest-numbered disorder group of each assembly and drops every other group. That loses real atoms. Four scandium quarters, each at its own site, are cut to one. Two whole atoms that merely carry groups 1 and 2 lose the second. One assembly that holds two independent pairs of alternatives keeps only one pair. A group should be left out only when it really is an alternative of a group that is read: either it sits at the same places, or its occupancies make those of the kept group up to one. The note should name each pairing and give its reason.

Today the reader settles disorder by a single rule. In each assembly the first group present wins: group 1 if it is there, otherwise the lowest number. Every row of a higher group is dropped and counted into one note, such as "only group 1 is read" or, across assemblies, "group 2 (not 3, 4 and 8)". Rows with no group, and rows of group 0 or below, are always kept. The rule is simple, but it assumes that every group above the first is an alternative of it. In the assemblies fixture, the scandium atoms in groups 2, 3, 4 and 8 each have occupancy 0.25 at a site of their own. They are four partial atoms that sum to one scandium, not four choices for one place. The reader keeps Sc1 and loses the other three, so the cell comes out at 9 atoms where 15 belong.

A group is only an alternative when the file gives evidence for it. I see two kinds of evidence. First, the rows of a higher group may sit at the places of a lower group, comparing positions up to whole lattice translations; in the test C3 at .2 .2 1.2 must match C2 at .2 .2 .2. Second, the occupancies of the two groups may add up to one, as with 0.6 and 0.4, or 0.3 and 0.7. When a group has neither, it is read like any other atom. That covers group 1 at one site and group 2 at another with no occupancy column, and it covers the scandium quarters.

I prefer pairing groups over the two rules the current code suggests. Keeping every group would double atoms wherever a real split occurs. Keeping the lowest group is exactly the current fault. Pairing also deals with one assembly "." that holds two independent sets, C2A/C2B in groups 1 and 2 and O1A/O1B in groups 3 and 4. The reader should keep C2A and O1A, not C2A alone. So the pairing should be done per pair of groups and not per assembly. Each dropped group points to the kept group it replaces, and a kept group may have more than one alternative, as when groups 2 and 3 both sit at the places of group 1.

The note changes along with this. For a single dropped group it reads "1 atom of disorder group 2 not imported - an alternative of group 1, which is read (at the same places)". Otherwise it reads "N atoms of disorder groups not imported - each an alternative of a group that is read:" followed by "group X of group Y (reason)" items joined by semicolons. Each item carries an "assembly A:" prefix when the assembly is named. A file can produce many pairs, so the list stops after ten items and ends with "; ...". When nothing is dropped, the reader says nothing about disorder.

Some behaviour must hold as before. Groups 0 and below are never alternatives. A dropped atom's anisotropic row is still passed over without a second message, and the kept C1A keeps its tfaniso. There is still exactly one disorder note even with several pairs. The "lowest group kept" case still works where the evidence supports it, such as C4 at the same place as C3.

The tests cover several points. The single-pair and counted cases get the new wording. A new case checks that whole atoms elsewhere are all read with no disorder note. The assemblies test now expects 8 atoms, 15 in the cell, and only the A and B pairs named with the occupancy reason. A new fixture, cif_disorder_two_sets.cif, covers the two independent sets. A generated file of 24 half atoms at their own places should keep 12, keep C23 and drop C24, and its note should stop after "group 20 of group 19 (occupancies adding up to one); ..." without naming group 22. The assemblies fixture probably also needs a look, to make sure its scandium occupancies and positions match what the test's comment describes.